Opening a report currently reads every row of its query before the first page can be shown. On a large table this means a long wait and a lot of memory for the rows' texts. Pages should instead appear as soon as their own rows are read, with the rest read only as later pages need them. Grouped reports must still print each group's rows together, with correct subtotals. Photographs should still be read only when their page is drawn, and should still match their rows after grouping has reordered them.

Today `ReportRows::read` opens a `记录集` on the connection and runs `readEach` over every record. For each one it appends column texts to one `QString`, turning date columns into `年月日文本` on the way. It also adds up the total sums and, for grouped reports, files the row under its group through a `QHash<QString, qsizetype>`. Only after the last record does it build the totals, the group sums and `printOrder_`. The record set stays open so that `photo` can `move` to a stored row and read its bytes. Nothing can be drawn until the whole query has been read and converted.

The cause is that reading is all-or-nothing. I want to split it. `open` starts the statement and sets up the column, group and sum field indexes in a kept `Reading` state. `readUpTo(rows)` pulls rows until that many are read or none are left, and `complete()` says whether the end has been reached. A forward-only row stream fits this better than the record set, which is built for moving about. The photograph then can no longer be reached by moving to a row, so I keep each row's key when a photo column exists and ask the stream for the bytes by key and field. When the stream reaches its end, the statement and its read lock are released. Texts go into a `std::string` as stored UTF-8 instead of being decoded up front. `cell` therefore returns a `QString` made on demand and applies the date formatting there. That means `parseDateText` must accept a string view, which still needs a look.

Grouping is the hard part. Groups print in the order their first rows came, and each group's rows print together. With arbitrary row order that is only known at the end. I don't want to give up streaming for every grouped report, so I check whether the query's last ORDER BY, at the end of the text, starts with the group field. That check allows a table prefix, the quote forms `"`, `[]` and backticks, and either direction. If it does, rows come group by group. A group is closed, with its end and sums fixed, when a row with a different key arrives, and no print order or per-row group list is needed. If it does not, `open` reads everything itself in slices of 1000 rows, processing pending events when due so the UI stays alive, and `finish` builds `printOrder_` as before. Keys are compared as raw bytes against the last key, which also saves a hash lookup for runs of the same group in the unsorted case.

There are edge cases. An ORDER BY inside a subquery or followed by anything parenthesised will not match, and the report just falls back to reading whole. That is the safe direction. A false match would split a returning key into a second group. Collation differences between the database's sort and a byte comparison could do the same, and probably deserve a look. A report with no rows still needs `finish` to set empty totals. `starts_` now begins with 0 and gets one entry per cell after its text, so photo columns must read as empty from the stream. Whether `utf8(-1)` gives an empty view needs checking.

Other code has to follow. The page layout takes a non-const `ReportRows*`. It calls `readUpTo` itself and measures column widths on the first 1000 rows only, not on every row. Pagination must ask for more rows as it goes and must not rely on the totals or an open group's sums until that group is closed or `complete()` is true. Callers of `read` move to `open`, and callers of `cell` must accept a `QString`.

A test should check several things. The ORDER BY detection should accept plain, prefixed, quoted and DESC forms, accept a secondary sort key after a comma, and reject a different first field. A sorted grouped query should give the same group ends and sums as an unsorted one. Dates should come out formatted through `cell`, `rowCount` and `complete` should move correctly across `readUpTo` calls, and `photo` should return the right row's bytes after grouping reorders rows.